The benchmark reports how fast each module renders, but it says nothing about how long loading a module takes. Loading runs inside the stream's callback when the song changes, so it has to fit well within the 80 ms output buffer. The benchmark should report the worst-case load time and which file caused it.

Right now main() walks the module files and adds up audio length and CPU time per pass, which gives a real-time factor for rendering only. Song changes load the next module inside the stream's callback, and nothing measures that. If one large module takes tens of milliseconds to load, the 80 ms output buffer could underrun, and this benchmark would never show it. What matters is the single worst case, not an average, so I want the slowest load and the name of that file.

After the rendering loop, I'll time Load(path) for each file with WallSeconds() and free each one at once with BASS_MusicFree so handles don't pile up. I'll keep the maximum and print it in a short "load <name> <ms>" line. To get the file name I take what follows the last backslash. If a path has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. Narrow() converts the name for printf. The measurement should be taken once, not once per pass. The first read of each file may include cold disk cost, which fits the callback case anyway.